The simulator's command-line parsing ends the process itself. When it prints help or the version, or finds a bad option, it exits from inside the parser. That makes the parser impossible to test: one bad argument kills the test runner, and there is no way to check the message or the status. The parser should only report the outcome. That means the text for standard output, the message for standard error, and the exit status (0 for help and version, 2 for a wrong command line). The program's main entry point should do all printing and exiting. The deprecation note for the old --version TEXT spelling should still reach standard error.

Today parseOptions returns a SimOptions, and every way it can fail leaves through the process. The helper fail prints "vx500-sim: …" to stderr and calls std::exit(2). The bare --version branch printf's the name and version and exits 0. The help branch fputs the rewritten help text and exits 0. -V goes through QCommandLineParser::showVersion, which also exits. The --version TEXT deprecation note is written straight to stderr. The number and readRecords helpers call fail too, so any test that feeds a wrong argument ends the test binary. Nothing can check what was said or which status came out.

I want the parser to describe how the run ends and leave the ending to main. The header gets an Ending struct with a status, output text for stdout, and a message for stderr. Alongside it goes a ParsedOptions carrying the SimOptions, an optional Ending, and a list of notes. main prints the notes first, then returns end(*parsed.ending) if there is an ending. In the parse file a local wrong(message) builds {2, {}, message}. The two helpers become readNumber and readRecords, which fill an out-parameter and return std::optional<Ending>, nullopt meaning all went well. The body moves into an anonymous-namespace readOptions that fills parsed.options and parsed.notes. Every former fail becomes an early return of the ending. I considered exceptions, since they would keep the helpers' value-returning shape. But the code has no exception handling to hook into, and an explicit optional keeps each exit visible at the call site.

For version output I add programVersion(), which returns the application name, a space, the version and a newline. Both bare --version and -V use it, so showVersion, which would exit on its own, is gone. Help keeps its "Usage: vx500-sim" rewrite and now returns the text with status 0.

A few edge cases need care. Records must stay appended to o.records exactly as before: readRecords takes the list by reference and appends, and the generator then appends with +=. The generate count is read into a local before generating. selfTestMs goes through a local int, probably because the field is not an int. The four fault options go into a small table of name, lowest bound and int reference, so they can share one loop with the 1'000'000 ceiling. That relies on the fault fields being int, which I still need to confirm in the header. The deprecation note now goes into notes without the "vx500-sim: " prefix, because main's say adds it. Notes print even when an ending follows, which keeps them on stderr as before.

main changes alongside. complain returned 1, and it becomes end(failed(...)), with one end() that writes output to stdout and the message through say, then returns the status. The normal stop and the hang-up also go through end, the hang-up keeping status 0 with its message. I also notice line.open() becomes an optional problem there, which PtyLine has to match and still needs a look. The startup summary moves from fprintf to say with QString arguments.

Tests should pin down several things without a process boundary. Bare --version at the end, or followed by a dash option, gives status 0 and output "vx500-sim <version>\n"; -V gives the same. --help gives status 0 and output starting "Usage: vx500-sim". An out-of-range --id, a bad --seed, an unknown --b-answer value, a bad --register and a positional argument each give status 2 with the expected message and empty output. A record file with a control byte reports its line number and hex byte. --version TEXT yields the note and sets firmware when --firmware is absent. hangup-after accepts 0 while bad-bcc rejects 0.